When a translator runs the replay with a language file of their own given through `--language`, the tool says nothing about problems in that file. They have to run `check` separately to see them. The replay should first print whatever `check` would report about that language file, and the HTML chat page should carry those findings too.

Separately, `--color auto` ignores the NO_COLOR convention. A set, non-empty NO_COLOR should turn colour off in auto mode.

Today `runScenario` builds the `ChatPage` and starts replaying straight away. A language file passed with `--language` is only handed to the simulated game, so a translator previewing their file never hears about bad entries unless they also run `check`. The check side already has the logic. I'll split the per-finding formatting out of `formatCheckReport` into `formatFinding`. I'll add `languageFindings`, which runs only the language check on a bare `CheckReport` and returns one formatted line per finding. Then `run` uses the exact same "FILE:LINE:COLUMN: warning:" text rather than a second formatter. When `line.languageFile` is set, I store the lines in `page.findings` so the HTML page can show them, and I print them to `out` before the replay starts. Without `--language` nothing changes.

For colour, `wantColour` currently returns true for Always, or for Auto on a terminal. I'll move that decision into a pure `coloursWanted(mode, toTerminal, noColour)` so it can be tested without a real terminal or environment. `wantColour` will pass `std::getenv("NO_COLOR")`, which needs `<cstdlib>`. A test should pin down these cases:
- Auto on a terminal with NO_COLOR unset gives colour.
- Auto on a pipe gives none.
- NO_COLOR="1" disables Auto, while an empty NO_COLOR does not.
- Always and Never ignore both the terminal and NO_COLOR.